The result-record helpers still use German names (ErgebnisFelder, Ergebnissatz, ErgebnisDateiname, header output/ergebnis.h). The rest of the code is moving to English names, and this mix makes the code harder to read. These helpers should get English names, and every caller and test should follow.

This test builds the expected result file path under the MEKO folder by calling ErgebnisDateiname(window->sheet()), and it includes output/ergebnis.h to get that function. The header is being renamed and its functions are getting English names, so the include and the call have to change with it: the file name becomes resultFileName, the record becomes resultRecord and the field list becomes resultFields. Only the names change. The file name still ends in ".txt" and is still built from the league and other sheet fields. The test's path logic and its cleanup guard stay as they are. A plain rename is the right move here. Keeping German aliases alongside the new names would leave both sets in use.

Other places have to follow in the same step. These are the result-file writer and its mail draft, where the fields betreff, an, zeilen and anhaenge get English names, plus the fuzz target and the output tests. The abfragen member becomes queries, and data/abfragen.h becomes data/queries.h. The include stays in alphabetical order after qr_klw.h. The existing test rows should keep pinning the same file names and record contents, since behaviour must not change. A project-wide search for the old names still needs to be run so that no caller is missed.